Purchase posting currently shows its failure message to the user itself, through the session's user port, and the purchase window then shows the result as well. The posting routine should stop showing anything. It should fail with the driver's text, and the window should be the one place that shows the result. This matters so the user sees each message once and posting can run without a user interface.

Today postPurchase's contract says a write failure rolls everything back and is shown once with the driver's text. The Failed text in PurchaseResult is described as already shown through the session's user port. So the posting code both reports and returns the message. The row posting and the year-end routines are moving to one rule: nothing is shown inside but the row posting's date check questions and refusals, the window shows the result. The year-end routines go further and return a follow-up text for the window. Purchase should follow the same rule so every posting path behaves alike.

For this file, the comments on postPurchase and PurchaseResult need to say the routine fails with the driver's text and shows nothing. The implementation must drop its own user-port call on failure. The purchase window must then show Failed as well as Refused, probably through the same path it uses for refusals. I still need to check whether postAnimalRow, which purchase may call per animal, can now return Failed without text when the file's error handler already told it. Purchase has to pass that through without showing a blank message. Tests should pin three things: a failed write leaves the files unchanged, it returns Failed with the driver's text, and nothing reaches the user port during the posting.